When printing, any text that Qt lays out itself comes out at the wrong size. This covers fallback characters and the plain drawText path. The printer's painter is scaled to screen pixels, so that text gets scaled twice. Printed text should match the screen's proportions, just as it does for glyph-run text.

Today TQtRenderSurface sets font_->Font on the painter and calls drawText. It does this both for fallback characters in TextOut and for the branch that draws text_ directly. Those fonts are sized in points as measured on the screen. Qt converts points into the device's pixels using the device's resolution. The printer's painter has already been scaled by Scale() so that drawing coordinates are screen pixels, and that scale then applies a second time to the Qt-laid-out text. Glyph runs drawn with drawGlyphRun are probably not affected, since their positions come from our own measurements.

I'd rather not rebuild the font cache per device. Instead I'll give the surface a fontScale factor with a default of 1.0, so screen callers stay unchanged. A small helper will return font_->Font untouched when the factor is 1.0, and otherwise a copy with pointSizeF multiplied by the factor. TQtPrinter::BeginDoc then passes 1.0 / Scale(). One thing still needs checking: fonts sized in pixels rather than points would give pointSizeF() a non-positive value. A test should print a fallback character and plain text, and check that their width matches the glyph-run text at the same scale.